The updater's HTTP client cannot be tested properly over https. Tests must either use plain http to loopback, which weakens the rule that the release description only comes over https, or use the system's trusted roots, which they cannot sign for. Its stall limit only works in whole seconds, and a stalled transfer fails with curl's generic message. I want the update endpoint to be https without exception. Tests should be able to supply their own certificate authority. The stall limit should honour its millisecond value and treat traffic in either direction as progress. A stall should produce a clear message of its own.

Today `http_get` enforces the stall limit through curl's low-speed options: fewer than one byte a second for the stall time ends the transfer. The time is `limits.stall.count() / 1000`, floored at 1, so a stall of a few hundred milliseconds becomes a full second, and any value is truncated to whole seconds. When it fires, the caller gets curl's own error text or `curl_easy_strerror`, which tells nothing about what happened. The header comment describes the limit as "no byte received at all", and the low-speed check is about throughput, not about whether anything is moving.

I want to own the stall check. I'll set `CURLOPT_NOPROGRESS` to 0 and install a transfer-info callback on the same `Sink` that `collect` already uses. The `Sink` gains the stall duration, a steady-clock timestamp of the last progress, the last seen upload count, and a `stalled` flag. Received bytes reset the timestamp in `collect`, where the body is appended. That is the natural place, because it sees the decoded data as it arrives. The callback resets it when the sent count changes. Curl calls the callback about once a second and whenever data moves. If more than the stall time has passed since the last progress, the callback sets `stalled` and returns nonzero to abort. After `curl_easy_perform` I check `too_long` first, as now, then `stalled`, and report "the server stopped sending" ahead of the generic curl error. I keep the millisecond `limits.stall` as is. Precision is bounded by how often curl calls back, which is still better than truncated seconds.

One edge: the timestamp starts when the `Sink` is built, before the connection opens, so connecting and waiting for the first body byte count against the stall. That seems acceptable, because connect has its own shorter default limit. A server that takes longer than the stall time before sending any body byte will now be cut off, though. Response headers don't pass through `collect`, so they don't count as progress.

For tests, `HttpLimits` gets a `root_certificates` string of PEM roots to trust instead of the system's. When it's non-empty, I hand it to curl as a `curl_blob` with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_COPY`, so curl keeps its own copy. When it's empty, nothing changes and the system store applies. This lets a test serve https on loopback with its own authority. That makes `allow_loopback_http` in `CheckSettings` unnecessary, so I remove it and reduce `endpoint_allowed` to "scheme is https". Package downloads keep their existing rule, because the signature vouches for them. Any test or caller that set `allow_loopback_http` needs a look and must move to https with a test CA.

I also update the `HttpLimits` comment on `stall` to say "no byte moving either way".

Tests should pin down several cases. A server that sends headers and then goes silent fails with "the server stopped sending", roughly within the stall plus a callback interval. A server that drips bytes more often than the stall completes. An over-long body still reports "answer too long". An https server signed by a test authority succeeds when its PEM is supplied and fails without it. An http endpoint on 127.0.0.1 or localhost is refused by `check_update` with the "update endpoint refused" message.